The window benchmarks each carry their own copy of the steps that flush pending events and paint a view frame's canvas, and that send a left-button mouse event to that canvas. Every new benchmark that drives a view by hand has to copy those steps again. They should live once in the shared benchmark window support, usable with any view frame.

Right now one benchmark fixture defines its own `paint()` and `mouse()` members. `paint()` calls `QCoreApplication::processEvents()` and then passes `surface()->mainCanvas()->grab()` through `benchmark::DoNotOptimize`. `mouse()` builds a `QMouseEvent` on the main canvas's viewport, mapping the point to global coordinates. It reports `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and sends the event with `sendEvent`. None of this depends on the fixture, only on a `ViewFrame*`. So I'll make both free inline functions in the `benchwindow` namespace of the shared header, next to `ShownWindow`, each taking the frame as a parameter. Other benchmarks can then paint and drag without copying the code.

The fixture keeps its member names and becomes one-line forwarders passing `surface()`, so its callers such as `click` stay unchanged. The header now needs the benchmark include plus `QMouseEvent`, `viewcanvas.h` and `viewframe.h`. The benchmark file may be able to drop includes it no longer uses, which is worth checking. Behaviour should be identical, so the check is that the benchmarks build and run with the same interactions as before.